Today the virtual instrument answers any well-formed request whatever the serial settings it was sent with. A real instrument only hears requests at its own baud rate, with the 0x55 byte under even parity and everything after it under odd parity. Because of that gap, the panel's search for the right rate and settings can't be tried against the simulator. The simulator should ignore requests sent at the wrong rate or parity, log what was wrong with them, and let the user choose its rate with a --baud option that defaults to 9600.

Right now `Strumento::ricevi` takes only the byte and the time it arrived. It appends the byte to the current group, and once all groups are present `valuta` always calls `rispondi`. Nothing at this end knows the line settings, so the instrument answers at any rate and parity. To act like real hardware, `ricevi` needs to be told the line as the pty's slave end reports it. I'll pass that as an optional `Linea` holding the baud and whether odd parity was set. At this end even parity and no parity can't be told apart, so a single flag is enough. The parameter defaults to nullopt, so existing callers and tests that have no line keep their current behaviour.

I'll record the first wrong thing per group, not per byte. Each group carries a `lineaSbagliata` string, filled from the first byte that breaks the rules: a rate other than the configured one, odd parity in the first group (the 55), or even/no parity in any later group. When the request completes, `valuta` looks for the first group with a fault. If there is one, it logs it through a shared `esitoRegistrato` with no answer. This keeps the usual log line (groups, pauses, then the reason) instead of adding a separate format. `rispondi` moves to the same helper so both paths share that layout. An incomplete or invalid request still goes through `nonValida` and `silenzio` as it does now.

The configuration needs a `baud` field defaulting to 9600. The main program needs the option, with 50 as the minimum and 4000000 as the maximum, and it must show the rate in its startup line. Tests should cover: a request at another rate gets no answer and its log names both rates; 0x55 with odd parity is rejected; a later byte without odd parity is rejected; and a request with the correct line, or with no line given, is still answered.